Parts of the held-resend code and its tests are laid out differently from what the project's formatter produces, with several lines running past the line-length limit. They should be brought into line with the formatter so format checks pass and reviews stay readable, with no change in behaviour.

In SendHeldResend, the statement that calls RealTimeBackupRecord::Split with lengths, kResendRecordLimit and tooLong sits on one long line. The LogError call for players whose data exceeds a frame is wrapped in a style the formatter would not produce. I plan to rewrap both the way the formatter does. The Split call breaks after the equals sign. The LogError call puts the format string on its own continuation line, followed by the PlayerID and length arguments. The message text, the loop over tooLong and the arguments stay exactly as they are, so the log lines are unchanged.

The same tidy-up applies to the backup-record and resend tests. That includes the case table, LargeBlob, PrintTo and the long WaitForText and WaitForCount expectations. In the resend test, one lambda captures the structured bindings id and blob, which older language modes probably reject. There I expect to loop over a named pair and use went.first and went.second instead. Nothing observable changes, so no new test is needed. The existing suites should still build and pass, and the formatter check should come back clean.